Document tokenizing and record splitting each apply their own copy of the same blank-splitting rule, so the two could drift apart. There should be one splitting rule, and an over-long document should still be refused whole, before any tokens are built, rather than cut.

Today `SplitRecord` in the record reader splits at every single blank and returns all tokens. Its comment only mentions that a trailing blank gives no empty last token. `Tokenize` is declared separately, with its own `maxTokens` cap that defaults to `kMaxDocumentTokens`. It is documented with the fuller rule: two blanks in a row give an empty token, a trailing blank gives nothing, and the end of the text ends a non-empty last token. Its body probably lives in a source file of its own, so the rule exists twice. I want the record reader to own the splitting and `Tokenize` to become a thin inline forward to it.

Wrapping the uncapped `SplitRecord` and checking the size afterwards would build every token of an oversized document before refusing it. So I am adding a `SplitRecord` overload that takes `maxTokens` and returns nullopt as soon as the count would exceed it. I am also bringing the existing comment up to the full rule. `Tokenize`'s header then includes the record reader header, and its out-of-line definition probably has to go. Tests should check that the two functions agree on double blanks, trailing blanks and empty text. They should also check that exactly `maxTokens` tokens is accepted and one more gives nullopt.